When building a script in the Script Editor, I have to type every field of an action by hand, even when I have just set up the robot's pose on the main control panel. I want the editor to fill the fields of the chosen action kind with what the panel would send for that kind, without sending anything. It should be offered only when the panel has values for that kind or can explain why it cannot give them, and the explanation should be shown to me. This saves retyping and avoids transcription mistakes.

Today Frm_Script_Editor is built from the Dialogs and a parent only, so it knows nothing about the control panel. I don't want the editor to depend on Frm_Main directly. Instead I give the constructor an optional callback, defaulted to empty so existing callers keep compiling. It takes the kind's command word, such as "mrn" or "mss", and returns a small Pose: the field values in order, as the panel would send them, or a refusal text. No values and no refusal means the panel has nothing for that kind right now. The editor stores the callback in m_poseSource. A "From panel" button sits beside the kind combo, and an Edit menu entry gets Ctrl+P. Both fill the fields and send nothing.

The button starts disabled and goes disabled again when the tool is deactivated. When a kind is activated, I ask the source once. I enable the button if the value count matches the kind's field count or if there is a refusal, because a refusal still has to reach the operator. Asking once seems enough, since the panel's state only changes in another window and returning from it resets the tool. On click I ask again and inform the operator of any refusal. With no source, or no kind chosen, nothing happens. Tests should check that the filled fields equal what SEND would transmit, for example the neck bytes, and that a refused speed fills nothing and shows the reason.